The practice class that hands out fresh exercise sets one after another is named EndlessPractice. The name reads like a whole practice mode rather than a source of sets. It should carry a name that says what it is, and its files should sit under the practice folder, so the code reads clearly and matches its role.

Today EndlessPractice makes one set at a time in its own temporary folder. Each set's seed is the first seed plus the set number. To build a set, makeSet fills a study::RandomRequest, calls study::randomSet, and then writes the files with study::writePracticeFiles. It also keeps the kinds of each question for kindsOf and firstClosing. The name suggests a whole mode, but the class only produces sets. I rename it to EndlessSets throughout, including the Q_DECLARE_TR_FUNCTIONS context. That changes the translation context, so existing tr strings for kindName probably need their translation files updated. The source now includes practice/EndlessSets.h. At the same time, makeSet switches to study::writePracticeSet, which generates and writes in one step and returns the kinds. The behaviour stays the same: the old set folder is removed only after a successful write, and m_set advances only on success.

Every user of the old name needs updating: the header path, the build lists and any panel that holds one. I keep the constructor arguments and kSetSize as they are. A test should pin down that two instances with the same first seed give the same sets. It should also check that a failed makeSet leaves the previous set and the counter untouched, and that kindsOf returns an empty list for an index out of range.